Driving the Lister plug-in from the host harness is fragile. Only the print command copes with a dialog, and it can only cancel the print dialog. Any other modal window the plug-in opens over a Lister window, such as a message box or its About window, stalls the command. A click on a link can also start a real program through the shell, which a random or scripted run must never do.

Scripts should be able to choose whether modal windows are left open, answered No/Cancel, or answered Yes/OK, with `print ok` available as well. Shell calls should be logged instead of executed. Both the answers and the shell calls should appear as events, in the order they happened.

Today `print` starts a `DialogCanceller` thread. Every 50 ms, for up to `kPrintDialogWaitMs`, it enumerates top-level windows and posts `IDCANCEL` to every visible `#32770` in our process, then stops once it has found one. Nothing else guards a command. If a keypress or click makes the plug-in show a message box, the command thread sits inside that window's modal loop and the run hangs. A link click reaches `ShellExecuteW` or `ShellExecuteExW` in shell32 and really opens a browser, a mail client or an executable. The random mode is about to put link lines into its documents, so both gaps have to close first.

I'll generalise the canceller into an answerer that lives for exactly one command. `RunHostCommand` keeps the parsing and moves the body into an internal `RunCommand`. It wraps that call in a scope object that starts the thread, and whose destructor signals a manual-reset event, joins the thread and moves the answers into `host.events`. The answer comes from a new `host.dialogAnswer`, which a `dialogs off|no|yes` command sets. `print` overrides it: No unless the words contain `ok`. The answering has to happen on another thread, because the command's thread is inside the modal loop.

The answerer must not touch windows that aren't ours. I'll take a window only if it belongs to this process, is visible, and its owner's root is one of the host's Lister windows and is disabled, which is the mark of a modal. A list of windows already answered stops repeated posts while a window is closing.

For a dialog I'll post a `BN_CLICKED` for `IDNO` or `IDYES`, falling back to `IDCANCEL` or `IDOK` when the button is missing. The print dialog therefore still gets Cancel, or OK with `print ok`. Any other modal window gets `WM_CLOSE`. Before answering, I'll send `WM_NULL` with a timeout of `kModalSettleMs` and force a redraw including children. A window closed before its first paint would leave the once-made painting objects to a later run, and the GDI count would read that as a leak.

Each answer becomes the event "modal <title>: <answer>". The list is guarded by a critical section, since the command thread may read it mid-command.

For the shell, I'd rather not hook globally or patch shell32 itself. Patching only the plug-in module's import table is enough and touches nothing else in the process. `RecordShellCalls` walks the import descriptors for shell32.dll and skips ordinal imports. It rewrites matching slots under `VirtualProtect` and reports false if a slot could not be made writable. The replacements push "shell <verb> <target>", with the verb defaulting to "open", and report success. For the `Ex` form they set `hInstApp` above 32 and clear `hProcess` when `SEE_MASK_NOCLOSEPROCESS` asks for one, so the plug-in never waits on or closes a bogus handle. Before recording a shell call, the recorder takes the pending modal events through a global pointer to the current answerer, so a No given to a confirmation stays ahead of any shell event that follows it. `CloseHost` clears the events pointer when it points at that host.

Tests should pin down several things. `dialogs` with a bad argument returns the error text. A command that raises a message box under `dialogs no` returns and logs a modal "no" event, or "cancel" when there is no No button. `print` and `print ok` both finish, with cancel and ok events. A link click after `RecordShellCalls` yields a shell event and launches nothing. Modal and shell events keep their order. A GDI count taken before and after an answered dialog stays level.